The window-map timing tool has two gaps. It cannot be lined up with a CPU profile recorded at the same time, so there is no way to find the moment of the first map inside a perf trace. Separately, the wait after the synthetic click is fixed at five seconds no matter what timeout the user gives. The output should carry the map's monotonic clock time, and the click wait should follow the configured timeout.

Right now the tool prints status, map_ms and rss_kb once the first top-level window maps. The timestamps t0 and t1 are in milliseconds, and map_ms is their difference. So nothing in the output gives an absolute time, and it cannot be matched against perf record -k CLOCK_MONOTONIC. t1 probably comes from CLOCK_MONOTONIC already; I need to check the timing helper, because otherwise the new value is wrong. If it does, I can print t1 / 1e3 as map_clock with microsecond precision, right after rss_kb. I put it in the ok line instead of in the optional click part so that every successful run has it. Anything that parses this line needs a look, because the ok line gains a new key. The header comment has to document map_clock and say which clock it uses.

The click path calls wait_for_map with a hard-coded deadline of t2 + 5e3. The program already has a timeout_s, which the comment calls TIMEOUT_S. Using timeout_s * 1e3 there makes both waits follow the same setting, and the comment should say the click gives up after TIMEOUT_S. A test should check that map_clock falls between monotonic readings taken before and after the run. It should also check that a slow second window still counts when the timeout is longer than five seconds.